When a request sent from its own thread in the frame test fixture never finishes, the test hangs: the pending request's Wait blocks on the future with no limit, and the background thread keeps the process alive until the whole run is killed. Nothing says which request got stuck. A request that stalls should make the test fail within a bounded time, and the failure should name the request, such as the device-control code it carried. That way a deadlock in the driver shows up as a readable failure and not as a silent timeout of the suite.

Today Pending starts its send function with std::async and keeps a std::future plus a cached optional result. WaitFor already has a bound, since it waits the given milliseconds and returns nullopt if the request is still running. Wait does not: it calls future_.get() and blocks for as long as the request does. Every EXPECT_EQ(x->Wait(), ...) in the fixture-based tests therefore turns a driver deadlock into a hung process. Other tests in the suite also use request->Wait() or their own WaitFor(30000) with an assert, and each of them handles this differently.

I want one shared helper, in a header next to the test directories (../bounded_wait.h), that gives a bounded Finish(request, description) and a BoundedThread that carries a name. Then every waiter reports a stall the same way. Pending::Wait can delegate to Finish(*this, what_). For that, Pending needs a description, so its constructor takes a string that defaults to a generic phrase. Background builds a better one with snprintf from the IOCTL code in hex, which is why cstdio is included. Finish probably depends only on WaitFor, so the cached result_ logic stays in one place. I keep what_ declared before future_ so that it is initialized first, even though std::async starts the thread at once. The send lambda does not read it anyway.

The other test files then switch plain std::thread clients to BoundedThread and Wait calls to Finish with their own descriptions. A useful check is that a request that never completes makes the test fail with its name in the message instead of hanging. The existing tests should pass unchanged wherever requests do finish.